The toolkit's Window and Control interfaces require getters for caption, visibility and focus. Both the Qt and Win32 backends must implement them, and the Qt side has to keep shadow state to do it. They should be dropped from the shared interfaces so each backend carries only what it needs.

Today toolkit::Window declares Caption() and Visible(), and toolkit::Control declares Caption(), Visible() and HasFocus(), all pure virtual. QtWindow answers Caption() from a caption_ copy that SetCaption updates, and Visible() from surface_->isVisible(). QtControl similarly mirrors caption_ and visible_, and computes focus from the window's focusWidget. On Win32, FormWindow reads the text and visibility from the HWND, and ControlWindow checks GetFocus. I could simply trim the Qt shadow fields and read from the widgets, but that still keeps a contract in the shared interface. It is probably worth a look whether any form-level code calls these, since removing them from the interface breaks every caller.

So I remove the getters from both interfaces and drop the Qt implementations along with caption_ and visible_. The Win32 ControlWindow keeps Caption() and Visible() as plain non-virtual members, because its own code may still rely on them; its HasFocus goes. In QtWindow, SetCaption now only sets the window title, and Show is otherwise unchanged. Tests that read captions or visibility should go through the backend widgets directly. For Qt, that means widget()->windowTitle() and isVisible().